The update writer is about to hold a whole disk image in memory: it reads it once, changes it in place, writes it out and checks it from the same bytes. The image is up to a few MiB. On Linux, filling a buffer that size from ordinary heap memory takes one page fault for every 4 KiB page. I want the host layer to provide memory for a buffer the program fills and keeps whole. Where the system allows, it should be present from the start and use 2 MiB pages. It should never take more memory than plain pages would, and it should fall back to the ordinary heap everywhere else.

Today the host layer offers file operations such as hostDropFile, but nothing for memory, so a caller that wants a multi-MiB buffer probably gets it from malloc or new. On Linux that memory arrives lazily. Each first write to a 4 KiB page faults, and a heap block of that size is probably not aligned to 2 MiB, so transparent huge pages cannot back it. I want a pair of functions: one hands out such a buffer and one gives it back. The POSIX host file gets the real implementation, the Windows host file uses the heap because large pages there need a privilege that programs seldom have, and the host header declares both.

On Linux I map the length rounded up to 4 KiB plus an extra 2 MiB, then unmap the head and tail so that exactly the rounded length remains, starting on a 2 MiB boundary. posix_memalign would give alignment too, but its memory would have to go back through free, and I want a plain mapping I control end to end. I pass MADV_HUGEPAGE only for the whole 2 MiB pages the buffer fills. Otherwise the partial tail could fault in a full large page and use more memory than its 4 KiB pages would. After that I pass MADV_POPULATE_WRITE, guarded by its own ifdef, so that everything is present at once. Both madvise calls are hints, so I ignore their results, since an older kernel may refuse them.

There are edge cases. A size of 0 returns null. If rounding up overflows, or adding the extra 2 MiB wraps, the function also returns null instead of mapping a wrong size. When mmap happens to return an aligned start, there is no head to unmap. Freeing unmaps the same rounded length, so callers must pass the original size back. That is why the writer's deleter stores the size, and why a null pointer has to be a no-op. The contract says the buffer is not zeroed, because the malloc fallback (non-Linux, or no MADV_HUGEPAGE) does not zero it.

A test should check the following. A nonzero size gives a pointer aligned to 2 MiB on Linux that can be written over the whole requested size, including sizes that are not a multiple of 4096 and sizes under 2 MiB. Sizes of 0 and SIZE_MAX give null. Freeing with the same size, or freeing null, is clean.